The port list does not say how long a USB serial adapter holds received bytes before passing them on. Adapters like FTDI ones commonly default to a high latency timer, which makes every reply arrive late. The scan should report each adapter's latency timer where its driver exposes one, so a high one can be spotted and fixed.

FactsOf builds a PortFacts for each numbered port. For a linked port with no kernel name, it finds the tty behind the link target and fills InstanceId only if that tty is USB. For a real tty, it reads UsbFacts and fills InstanceId, FriendlyName and the maker. Nothing reads the driver's latency_timer attribute. I am giving PortFacts an optional LatencyTimerMs and setting it on both paths from a sysfs reader that yields nothing when the attribute is missing or not a clean non-negative number. Turning a bare if into a braced block lets a linked port get the value too.

I read the timer whether or not the tty is USB, not only inside the usb.IsUsb branch. The driver decides whether the file exists, so a port without it stays nullopt. The emulated registry key should serve the value as a REG_DWORD, and the scan and CLI output need to carry it. A test over a fake sysfs tree should pin that only the adapter whose driver shows the timer gets 16, and that every other port gets nothing.